The full scan digests every candidate file one at a time on the thread that walks the folders, so a tree with many matching names or sizes, or a few large files, holds up the whole walk. Digests should run on several threads while the walk goes on. The report must not change: the labels shown, the findings, their order and the examined count must be exactly what a single-threaded scan gives. Stop must still end a long digest promptly, with no later file counted or reported, and the scan must close normally.

Today `examine` sets the current-item label, asks the digest index for matching rows, and on a match calls `digestOf`. That drives the single `FileDigest` member of the engine in format 1 on the walk thread, uppercases the result and compares it with each matched row. Nothing else moves while a large file is read, so the digest is the bottleneck. The plan elsewhere gives the engine a pool of digest workers and a queue of examined entries completed in walk order. This test file has to state the contract that pool must keep. The engine header will stop including the digest header, so the tests that build digests themselves now need to include it directly.

The main property is equivalence. One worker is the reference, and 2, 3 and 8 workers must match it label for label and row for row. I compare the observer's whole label history together with the rows, so the current-item text also has to come out in walk order, not only the findings. A hand-written tree would not exercise reordering, so I generate one from a seed: about thirty nested folders and 250 files. File names often repeat from a small set and sizes are often shared, so many files become candidates. Roughly one file in twelve is over 256 KiB, which means its digest finishes after the digests of later small files.

The digest rows use real digests of chosen contents, in format 1 or 3, which is probably upper or lower case. That checks case-insensitive matching on every worker count. Some rows carry a zero digest, a non-matching name or size "1", so misses are mixed with hits. I also require more than five findings with one worker, or the comparison proves little. Alternating read-ahead by seed covers both ways of listing folders.

Stop is the second property. A reader hook in the fake file system sets `stopRequest` and clears `busy` the first time big.exe is read. big.exe is 8 MiB, 32 blocks, so exactly one read means the digest stopped at its next block. With one worker, a.exe is done before big.exe starts, so it must be the only finding. With more workers, a.exe's digest may run beside big.exe's and be stopped too, so either no finding or just a.exe is allowed. Either way c.exe and d.exe must not appear. The examined count must equal the number of findings, and exactly one closing message must be posted.

This needs support in the harness. The fake file system needs the read hook, and its `opened_` log must take a mutex now that workers open files concurrently. The harness also needs a worker-count setting and files with given content. The hook is passed to each reader by reference, so it has to outlive the readers, which the harness's lifetime should guarantee.

While here, I widen the `DigestIndex` linear-walk check. Size texts such as "0", "-0", "00", "-" and "-2147483648" and a queried size of 0x80000000 sit exactly where a numeric parse of the size column could disagree with a plain text comparison against `sizeText`. The index must still return exactly the rows a full walk would. The `names` array keeps its five entries, so the index into it stays `% 5`, and the sizes array is indexed by its real length.